When a JACK server is running but busy with other clients, the check for whether JACK runs tolerates a failed handshake by trying again, but the query for the server's period opens its client only once. A server that answers the first check can then fail the period lookup on a transient handshake error, so the period is reported as absent. Both probes should cope with a busy server the same way, and both should quiet libjack's error output and close their client reliably.

Today jackRuns silences libjack's error and info output and tries jack_client_open up to three times. It stops early when the status lacks JackServerError or carries JackServerFailed, because a busy server can reject one handshake and still be up. jackPeriod calls jack_client_open once, with no retry and no quieting. A transient handshake failure there returns std::nullopt even though the server is running, and libjack may print its connect failures. It also closes the client by hand after reading the buffer size and sample rate. That works, but it is one more copy of the open-and-close sequence to keep in step with the other.

I want a single routine that opens the probe client with the quieting and the retry policy, and hands back ownership. A std::unique_ptr with a deleter that calls jack_client_close fits. jackRuns just tests it against null. jackPeriod reads frames and rate through get() and lets the client close when the pointer goes out of scope, which covers every return path. Having jackRuns return the client instead would leak it for callers that only want a yes or no, and it would read oddly. Copying the loop into jackPeriod would leave two policies to drift apart.

The early-exit rule stays exactly as it is: give up when the status lacks JackServerError or carries JackServerFailed. A zero frame count or rate still yields nullopt. jackPeriod can now block for up to three open attempts instead of one. A test should check that jackRuns and jackPeriod agree: when no server runs, both give false or nullopt and print nothing. When one runs, the period equals frames times one million over rate, in microseconds.